The compression job tests need a tidy-up. In the test about leftovers of killed jobs, whether we run as root is checked twice: once to decide whether to hand the foreign file to another owner, and again afterwards to set `others`. The two can drift apart. In the "every failure says why" test, the RF64 entry runs past the line width the rest of the file keeps. That test also pins the exact wording for writing into a missing parent folder, which we no longer want fixed in this test. The tests should stay just as strict otherwise.

Today the leftovers test calls `geteuid() == 0` in the `if` that chowns `foreign` to 65534. A few lines later it computes `const bool others = geteuid() == 0;`. Both ask the same question, but the answer used for the later expectations is not tied to the one that decided the chown. I will compute `others` once, before the chown, and make the `if` test `others`. That way the expectations about foreign-owned files always match what was actually set up. Calling `geteuid` once more would change nothing at run time, but one name makes the link plain to the reader.

In `EveryFailureSaysWhy`, the table of sources and messages has one entry, for `rf64.wav`, whose message line is longer than the others. I will break it after the source argument, as the neighbouring `avi.wav` and `empty.wav` entries already do. The text of the message stays exactly the same, so this is formatting only.

The same test builds `missing = Out + "/gone/x.wav"`. It expects a write failure that names the file and then `Out + "/gone: No such file or directory."`. I am dropping both the variable and that expectation. That pins how a missing parent folder is reported, and it isn't a case we want to keep fixed in this failure table. I still need to check whether another test covers a missing destination folder and what it expects, so that I don't lose coverage by accident. The checks around it stay as they are: the folder-as-destination case with "Is a directory." and the sources loop that uses `Destination`.

No production code changes here. After the edit, the test still runs every source in the table through `FailureOf` with `WAVE_FORMAT_ALAW` and compares the full message. The leftovers test still expects `old` to be gone and `fresh` to remain after a `TDestinationFile` is made in the folder. The root and non-root paths should both still pass, with `others` chosen by the same check that did the chown.